When the optimiser returns its best design, there is no quick way to tell whether that design only just passes the checks. Today the only tolerance report is the full one. The optimiser's command-line answer should be followed by a short tolerance summary, and the GUI should show a single yield line, so that a design on a knife edge is obvious at once.

At present ToleranceText builds one full report. It opens with a heading that gives the sample count, the seed and the distribution text. Then come the spread lines, a line counting faulted and untrusted samples (both counted as failures), and the yield, result and test lines. An answer to an optimisation needs less than that. The CLI wants the heading, the fault counts and the yields without the spreads or the per-result statistics. The optimise window wants one line that gives the share of samples passing all checks, in the form "公差分析（300个样本）：全部校核项合格 262/300（87.3%）". I could copy the heading and fault text into the new functions, but then the texts would drift apart. So I am moving both into small helpers, HeadLine and FaultLine, in an anonymous namespace. ToleranceText will join them with the same pieces in the same order, so its output stays the same.

ToleranceYieldText is HeadLine, FaultLine and YieldLines. ToleranceYieldLine uses the existing Share helper with r.passed over the sample count. I still need to check how Share behaves when there are zero samples. The header also needs declarations for both functions. A test should check that ToleranceText is unchanged byte for byte, that the yield text leaves out the spread and result sections, and that the one-line form matches the documented format.